When the large figure is drawn straight into the frame, the presenter re-sends every tile the figure covers in this frame and the last, even where nothing moved. It should send on only the tiles of figure elements that changed, appeared or disappeared, so that presenting a mostly still figure costs less.

Today draw_figure_scaled_onto draws the figure into the frame over its backdrop and leaves only the layer's record behind. present_frame then asks layer_changes for all of the figure's tiles in this frame and the last. Nothing tells the presenter which parts of the figure actually differ. An element drawn from the same values covers the same pixels in the same colour, so a pixel can only differ where an element that changed, came or went drew in one of the two frames.

I'll make the function return bool and append those rectangles (right and bottom excluded) to a `changes` vector. It returns false whenever it cannot know, and the caller then falls back to layer_changes. The comparison is only meaningful against the last drawing onto the same frame, so I'm adding forget_figure_drawn for when the large frame is released. The caller also has to handle a frame that was made but not presented. In that case the whole frame is sent, because the presenter holds an older frame. A test should pin down three things: an unchanged figure reports no figure tiles, a moved element reports its old and new tiles, and the first frame after a forget returns false.